Importing a large diary with the read-ahead spends too much time and memory on bookkeeping. For every line, and for every entry, the batch that the reading thread hands to the storing thread keeps a full copy of the reader's step, including its day string, along with wide counters and the line number. That is a copy for every line, and every one of those bytes has to travel to another core. I want the per-line record made small and cheap to fill. Line numbers passed to the handler, and the step text reported when storing fails, must not change.

Today `Read` pushes a `Batch::Line` for every line it hands to `reader_`. Each one holds the line number, the batch's entry count and a full `ReaderStep` taken from `reader_.step()`. The entry callback in the constructor also stamps each stored `Entry` with a `ReaderStep`. On the storing side, `Drain` only uses the line number for `lineInHand` and `LineDone`. It only needs the step when something throws, and then it turns the step into `stepText` through `Text()`. So almost all of that per-line weight, and the copy of the day string in particular, is paid for and never looked at. The vectors being large also means more memory passes between the reading core and the storing core.

The line number is the easiest part to drop. Within a batch, lines follow one after another, so index k is simply the batch's first line plus k. I'll give `Batch` a `firstLine` that starts at 1. `Pass` will take the number of the next line and set it on the batch it hands back to the reader, whether that batch is fresh or taken from `empty_`. `Read` passes `line + 1` when a batch fills, and the final `Pass(true, 0)` has no next batch, so its argument doesn't matter. The entry count can become a 32-bit value. A batch is capped at `kLines` lines and `kBytes` bytes, so it can't hold anywhere near that many entries.

For the step, I'll look at what it is made of. It has a text, which by the reader's design is one of a handful of literals, and a day string that changes only now and then. I'll replace it with a small mark: an 8-bit index into a fixed table of step texts, and a 16-bit index into a per-batch list of days. A new day is added to that list only when it differs from the last one. I compare texts by pointer and length instead of by content. The views point at literals, and that makes the lookup cheap. Two equal literals at different addresses would just take two slots, which does no harm. The table is a `std::array` so its views never move. Only the reading thread adds to it, and always before any batch that names the new slot is passed through `mutex_`. The storing thread's read after `Take` is therefore ordered. If the table fills up, I'll throw `Failure` rather than wrap the index.

I'm choosing this over keeping `ReaderStep` and only dropping the line number, because the day string copy is the real cost. I'm also not interning days globally, because a per-batch list is easy to reset and needs no locking. `Clear` must shrink `days` back to its single empty entry. The 16-bit day index depends on a batch never holding more than about 65k distinct runs of days. That probably holds given `kLines`, but I still need to check the constant.

Building a step's text needs the batch, so `TextOf` takes both. In `Drain`, `inHand` becomes a pointer to a mark. `b` already lives outside the try block, so `TextOf(*b, *inHand)` in the catch block still refers to the batch that holds the mark. The failure branch and any other user of the entries' steps probably need the same switch, and I need to look at those.

Tests should check several things. `LineDone` must see consecutive line numbers across several batch boundaries, starting at 1. When storing throws partway through a later batch, `stepText` must equal what the old `ReaderStep::Text()` gave for that point. Days that repeat, then change, then repeat must map back correctly. A reader that produces more distinct step texts than the table holds must raise the failure and not write out of bounds.